The registry store and everything built on it (the SMS entry settings, user and group records, and this store's tests) hold registry keys through a handle wrapper that lives in the framework layer. The directory server only needs a plain Windows handle owner, so pulling in the framework for it couples layers that should stay apart. The wrapper is moving to the shared common code under a Windows-specific name. Every user of the registry store, including these tests, needs to build against it. Behaviour must not change: opening, creating and reading keys work exactly as before.

Today the test fixture's SetRaw and GetRaw helpers hold their keys as framework::RegKey. So do the tests that open keys themselves: the fresh-hive check, the string-list layout test, the odd-data test, the large-value test and the damaged-count test. They get those keys from OpenKeyForReading, OpenKeyForWriting and CreateKeyForWriting. The store's header declares those functions as returning framework::RegKey and includes framework/handle.h to get that type. The handle type is the only thing tying this code to the framework layer.

The wrapper now lives in common/handle.h as win::RegKey. The store's header switches its include and the return types of the three open functions. The implementation switches OpenKey and the RecordKey methods. The SMS entry code and the user and group record code switch every local key variable. These tests have to follow, or they will no longer compile.

I could leave the tests alone by adding an alias in the directory namespace, or keep a framework::RegKey alias that forwards to the new type. Either would leave two names for one thing. It would also hide which layer the type really belongs to, which defeats the point of moving it. The tests name the type only in local declarations, so spelling it win::RegKey directly is the cleaner choice. `auto` would also work. But the other files keep the explicit type, and I want the tests to read the same way.

The risk is in what the tests rely on, not in the rename itself. They use the key's boolean conversion, for example EXPECT_FALSE(key) on a fresh hive. They use Get(), and they pass a null handle to RegReadDword and RegReadString and expect 0 and an empty string back. The implementation also uses Put() and Release(). I still need to confirm that the common header's RegKey offers the same members with the same semantics. In particular, a default-constructed or released key must test false, and Get() on it must return a handle the read helpers treat as absent. If a call site relied on the old type converting implicitly somewhere, the build will show it.

Beyond the files already in hand, I need to search the project for any remaining framework::RegKey or framework/handle.h includes. Other callers may open registry keys, and build files may list the old header or make the directory code depend on the framework target. Those dependency edges probably want trimming now that the handle type no longer comes from the framework.

No new test is needed, because this is a type move and should change nothing at runtime. The existing tests already pin down the behaviour that matters. FreshHiveReadsEmptyAndFirstAppendCreatesTheKeys checks that a missing key reads as empty through a null handle. The raw SetRaw/GetRaw round trips check that the handle passes through correctly to RegSetValueExA and RegQueryValueExA. DamagedCountIsBoundedByTheRecordsPresent writes through a key opened for writing, but it ignores the result of that write, so it does not check that the write succeeded. If all of these compile and pass against the relocated type, the move has preserved behaviour.